After the system wakes from sleep or is unlocked, a still-showing alert does not properly ask for the keyboard again. It behaves as if it already held the keyboard, or still remembers which window had focus before the sleep. It should ask for the keyboard the way it does when it first appears. When dismissed, it should give the keyboard back to the window that had it after the wake, not to one from before the sleep.

When presentation becomes available again, presentationAvailabilityDidChange cancels the activation gate and sets m_focusNotBefore. If the alert is still presenting and not expired, it calls showAgainWithFocusRequest(true). It leaves m_hasHeldKeyboard, m_windowFocusedWhenShown and m_windowFocusedWhenShownKnown as they were before the sleep. Because m_hasHeldKeyboard is still true, the controller probably treats a refusal after the wake as settled and stops retrying. The remembered window is the one that had focus before the lock, so on dismissal the keyboard goes back to the wrong program. My fix is to clear all three before showing again, so the re-show counts as a first showing. The alternative is to special-case the wake path inside the retry logic, but that would scatter the same condition across several places. The header comments should say these fields hold "since it was last shown".

The test sleeps the system after the panel is key. It then puts another application in front, refuses focus, and wakes. It checks three things. The refused request is retried on the timer. One announcement is made. Escape then activates the post-wake frontmost window.